Pointing /file: at something that is not a regular file needs a test on both Windows and Linux. Such paths include a pipe, the null device, a directory or a missing path. Each should give one clear "could not be opened" line naming the cause and exit 1. Today the tests have no portable way to make a pipe or to name the null device.

The Windows test support file today only sets up and tears down the registry sandbox: it overrides HKEY_LOCAL_MACHINE to a scratch key under HKCU and deletes it afterwards. A new dispatch test walks through paths that name no file. Two of those rows need things that differ by platform: a pipe nobody writes to, and the null device's name. The shared header declares makePipe and kNullDevice. On Windows I define kNullDevice as "NUL". makePipe creates an outbound byte-mode named pipe under \\.\pipe\ with a single instance, and the name includes the current process ID so concurrent test processes don't collide.

The Sandbox parameter isn't needed on Windows, but the Linux version puts its FIFO in the sandbox root, so the signature stays the same. I leave the pipe handle open for the life of the process, as the header says; closing it would make the name vanish before the open is tried. The creation is checked with EXPECT_NE against INVALID_HANDLE_VALUE. The test pins down the exact message text and exit code 1 for each row.